The test that floods the daemon with 20000 subscriptions to absent channels is too loose. It only checks that the quota message appears once and that at most 64 "peer is gone" losses are logged. It should prove that exactly the quota of subscriptions is accepted and every subscription beyond it is rejected.

Right now the test sends 20000 subscribeStartupEvents frames for "absentN" channels. It then waits until "over the quota of subscriptions (64 per user)" has been logged at least once. After keep(), it asserts that "lost: the peer is gone" occurs at most 64 times. That passes even if the daemon accepts fewer subscriptions than the quota, or silently drops some extras without rejecting them. It also checks the count before the daemon has finished working through the burst, so the upper bound is weak and may be timing-dependent.

I'll name the two numbers 20000 and 64. I'll wait, with a 60-second limit since the burst is large, until the stderr count of "over the quota of subscriptions" equals subscriptions minus quota, which means every frame has been handled. Then I can require exactly the quota's worth of "peer is gone" lines. I'm matching on the message prefix only, so the test doesn't rely on the "(64 per user)" suffix. The for-loop body also gets braces.